The JavaScript binding code narrows 64-bit bar indexes, lengths and timeframe counts to 32-bit integers in several places. Each place does it its own way: asUnsigned, index32, barIndex32, lowBits, and chains of static_casts written inline. Reading nullable JSON fields is also repeated in each file with slightly different rules. The result is hard to read and easy to get subtly wrong, such as the sign of -1 or when null counts as absent. I want one consistent way to do both, so every class behaves the same and reads back its own JSON.

In the ohlcv binding, the JSON reader has two hand-written helpers. jsonTime fetches the raw value and checks it with isNullish, treating both undefined and null as absent. Otherwise it requires a string through readText. jsonNumber does the same check and falls back to kNaN, which matters because JSON.stringify writes NaN as null. Separately, the length getter uses a bare static_cast to int32_t. slice, head and tail widen their int32 arguments through a local asUnsigned, which sign-extends to 64 bits and then reads the result as unsigned. The other bindings (timeframe, backtest, trade, ctx) and core code (resample, ArcOhlcv::at) each carry their own copy of the same low-32-bit narrowing.

The root issue is duplication, not a wrong result. Each copy means "keep the low 32 bits" or "sign-extend back", but under a different name and with different casts. That makes it hard to check that, for example, an orderBarIndex of -1 really comes out as -1. I plan to put both directions in a core header, bar_index.h: toInt32 for narrowing and fromInt32 for widening a JS argument. Every call site then includes that header. One overload-friendly toInt32 lets callers like asIndex in the backtest binding pass an optional straight through, instead of unwrapping it by hand. I'm choosing this over keeping per-file helpers with shared comments, because the duplicated comments already drift from each other.

For JSON fields I'll route through record::named with a Null policy instead of raw plus isNullish. Null::Absent keeps today's reading for bars, where a null time is absent and a null number becomes kNaN via value_or. The symbol binding needs the other policy, Null::Value, for its kind field, which must refuse null. Signal's reader moves to record::text with the same Absent policy. With one helper, "null means absent" is decided in one place per field, not re-implemented per file.

The edge cases are the ones the old comments called out. An order bar index of -1 must still read as -1. The index past the end after a skip on an empty series must read as -1. Negative int32 arguments to slice, head and tail must sign-extend exactly as asUnsigned did, or their behaviour changes quietly. toDurationS and countOf previously went through uint32 first; toInt32 must give the same low bits for those signed inputs. ArcOhlcv::at keeps its 32-bit wraparound for negative indexes. I still need to check that record::named raises the same error kind and text as readText and readF64 for a wrong type, since callers may match on those messages.

Tests should pin down these points. A bar round-trips through its own JSON, including null time and NaN fields. A symbol with a null kind is rejected, while other null fields are accepted. slice, head and tail with negative arguments give the same results as before. Trade event orderBarIndex is -1 for an open fill on bar 0. ctx barIndex on an empty series reads -1.